When "synchronise with the device's zone" is on, the world map and clocks pages take only the device's standard bias as home. A device observing its own summer time (for example Auckland in January) then shows every city an hour off. The home zone should follow the device clock, summer time included.

Today CWorldMapPanel::LoadHomeZone and CWorldClocksDlg::ComputeHomeZone each call GetTimeZoneInformation and use only -info.Bias, ignoring which period it returns. The clocks page even says outright that daylight saving is not looked at. So while the device is in its own summer, the reference zone trails the clock it reads by the daylight shift, and each city time is off by that shift. I'll put one shared helper, DeviceZoneMinutesNow, next to the other zone helpers. It adds DaylightBias when the period is TIME_ZONE_ID_DAYLIGHT and StandardBias otherwise. Both pages then call it, instead of keeping two copies of the bias arithmetic. The hours and minutes split keeps the zone's sign as before, so half-hour zones like Kolkata still come out as 5 and 30.

For the map test, I'll destroy the page, set the device to Pacific/Auckland and recreate it. I expect m_homeZoneHours to be 13, and Delhi to still read 15:50:30. The clocks tests need Berlin in July to give a reference of 2 with unchanged clock texts. The Today paint should show no 16:50 with sync on.